The Linux platform sources sit in one flat platform/linux directory. Registry, file I/O, kernel error helpers, XML and per-user stores are all mixed together, so the code is hard to navigate. Group them into subdirectories by concern, and keep every translation unit building.

Right now the registry store source includes its own header and its neighbours by flat paths: platform/linux/registry_store.h, errors.h, host_io.h, registry_format.h and registry_seed.h. The headers are moving into concern-based folders. Registry pieces go under registry/, host I/O under files/, errors under kernel/, XML under xml/, and the clipboard store under user/. Any include that still names the old flat path will stop resolving. This file only needs its include paths rewritten. The platform/device.h and platform/registry.h includes stay as they are, and its namespace and logic don't change.

I'm not adding forwarding headers at the old locations. They would keep two spellings alive and hide missed updates. The same rewrite has to reach registry_seed, registry_format, the clipboard store, the host_io users and the XML loader. Build files probably list these sources too and need updating, which I still need to check. The real test is a clean full build with no stale paths left. A grep for the old "platform/linux/<name>.h" spellings should come back empty.